With a fade length set, stopping playback on a device that uses a cyclic buffer still cuts the sound off at once. On packet-based devices the stop fades out, but there the device's unplayed audio can be taken back and replayed faded. A cyclic buffer cannot give its audio back, so the fade is skipped and the stop clicks. The stop should fade out on cyclic-buffer devices too, ending in true silence, and return only once the fade has played. Pause, seek, packet devices and a fade length of zero should behave as they do now.

When the stop path in EndInternal holds the player thread with fade_ms set and not paused, it calls FadeOutAtDevice and then discards the stream bytes. FadeOutAtDevice returns false with nothing changed in several cases: the format has no fade, the state is not playing, there is no output, the pin is not running, or TakeBack fails. A cyclic buffer always lands in the last case, because the base TakeBack returns false, so the stop goes straight to the discard without any fade.

My plan is to give the output a second way to fade. This is a virtual FadeInPlace that fades the next bytes the device will play where they already lie in the buffer, puts silence after them, and waits until they have played. Its default returns false, so only the cyclic output has to override it, and that override still needs writing. I will move the guard into a CanFade helper so the stop can tell the two kinds of false apart. If FadeOutAtDevice fails while CanFade is true, the stream could be faded but its audio could not be taken back, and that is the case where the in-place fade applies. A packet device that kept its packets also ends up there, but the default FadeInPlace leaves it unchanged. I am keeping the new fade to the stop and not using it for seek. The player thread is held during the fade and would miss the buffer halves that come due meanwhile, and a stop does not care about that because everything after the fade is discarded anyway.

The fade also has to end in silence for negative samples. Scale truncates toward zero and then clears the low bits by masking the two's-complement value. On a negative number that rounds away from zero, so a small negative sample comes out as a nonzero negative value instead of 0. I will mask the magnitude and put the sign back afterwards.

Tests should check several things. A cyclic-buffer stop with fade_ms set should play a fade ending in zeros and return only after it. A packet-device stop should still go through FadeOutAtDevice. A paused stop, and a stop with fade_ms of 0, should not fade. Scale should return 0 for small negative inputs at low gain, and should give symmetric results for values of opposite sign.